The folder-load benchmark reports the time and peak memory of loading a folder of generated NFC-e files the way "Localizar" does. It cannot say whether the per-file NF-e load is fast or slow in absolute terms. It does not time the whole load of one file (read once, TXT or XML decided) on its own. It also cannot show what reading each file only once gains over the former order, which read each file twice. I want these measured in the same run, on one thread and on all hardware threads, and compared against a plain pugixml DOM parse of the same files when pugixml is available. That gives a reference point.

Today the benchmark has two kinds of measurement. `BM_CarregarGradeXML` loads the whole page, either with one worker per hardware thread or on the calling thread. `BM_Parts` times pieces over the folder on one thread: the TXT-layout reader's attempt (case 0), `LoadFromFile` of the XML reader (case 1), and, as its default case, `summariseFile` with the summary. Nothing times `loadNfeFile` by itself. That function now reads the bytes once, uses the first line to decide whether the TXT reader is tried, and hands the same bytes to `LoadFromBytes`. Its cost is exactly what I want to see. I also have no external yardstick.

I'll add a benchmark that, in each iteration, runs three passes over every file. The first calls `loadNfeFile`. The second reproduces the former read-twice order. The third parses each file into a pugixml DOM with `load_file`. Running them in the same iteration over the same folder keeps disk cache and machine state comparable, so the ratio counter means something. Wrapping each pass in its own steady_clock measurement is simpler than three separate benchmarks. It also lets me report the pass times as counters averaged over `state.iterations()`. The pugixml pass and the ratio counter are compiled only under `QUIRAL_BENCH_PUGIXML`, so the bench still builds without the library. The build script probably needs to find pugixml and define that macro, and I still need to check that.

The former order needs care. `TxtReader::CarregarArquivo` now goes through `CarregarBytes`, and `CarregarBytes` skips decoding when the first line is not a TXT header. Calling `CarregarArquivo` would therefore no longer cost what the old path cost. So the helper reads the bytes, calls `DecodificarArquivo` and `CarregarTexto` directly, and tries `LerTxt`. It then clears the list and calls `LoadFromFile`, which reads the file a second time. That is the behaviour being compared against, which is why the bench needs `file_bytes.h` and `txt_text.h`.

For threading, a small helper splits the files round-robin among workers. File i goes to worker i modulo the thread count, and that worker's index is passed to the work callback. Each worker has its own `DocumentList` and its own document counter, so nothing is shared while timing. The counters are summed afterwards into a `documents` counter. An argument of 0 means `hardware_concurrency`, clamped to at least 1 because that call may return 0. An argument of 1 runs on the calling thread with no spawned thread, so the single-thread figure carries no thread start-up cost. The pugixml lambda keeps the parse result and the first child's name alive with `DoNotOptimize`, so the parse cannot be elided.

`BM_Parts` also gets a case 2 that times `loadNfeFile` alone. The page-with-summary case becomes argument 3, so the arg name becomes "txt0_xml1_load2_page3" and the range becomes `DenseRange(0, 3)`. Some comments need rewording too. The file header should describe the new comparison and give the generated file size as about 10 KB. The note on the TXT attempt should say it refuses XML files from their first line.

This is a benchmark, so the thing to watch is that the `documents` counter matches what the generated folder holds. That shows every file really went through the reader. Correctness of the single-read path belongs in unit tests. Those tests should check that `loadNfeBytes` gives the same result as the former TXT-then-XML order on TXT files, on XML files, and on a TXT file with an unknown layout version, which should still end up read as XML.